The AES-128 counter mode behind encrypted passwords is a private one-shot helper inside the password code, so nothing else can use it and no test can check it directly against the published AES-128-CTR example, or check how a short or long IV fills the counter block. I want counter mode available as a small reusable piece with clear rules: how the IV fills the counter block, how the counter counts up, and where each call starts in the key stream. Its key material and stream should be wiped when it goes. Passwords already encrypted must still decrypt exactly as before.

Right now `aes_ctr_crypt` lives in the anonymous namespace. It copies at most 16 IV bytes into a zeroed counter block and creates an `EVP_CIPHER_CTX`. It encrypts the whole buffer with `EVP_aes_128_ctr` in one update and frees the context. That is correct, but the counter handling is all inside libcrypto. The function can't be reached from tests, and the counter block it starts from can't be inspected. `pw_machine_crypt`, `pw_encrypt` and `pw_decrypt` each call it once.

I'll move counter mode into the header as a struct holding a block position, a 16-byte counter, a 16-byte key-stream block and the cipher context. It gets an init function and a crypt function. I forward-declare `evp_cipher_ctx_st` so the header doesn't pull in OpenSSL. I add `<cstdint>` for the `uint32_t` position. I could keep `EVP_aes_128_ctr` in a long-lived context, but that keeps its partial-block state hidden and carries it across calls. It also leaves the counter invisible. So I run the counter myself. The context is set up with `EVP_aes_128_ecb` and padding off, and it only ever encrypts one 16-byte counter block at a time. The crypt function checks that each update returns 1 and yields exactly a block. After each block it increments the counter as a 128-bit big-endian number, carrying from the last byte toward the first. The old mode counted the same way, so existing encrypted texts stay readable.

The semantics need care. Each crypt call resets `pos` to 0, so every call begins a fresh key-stream block. Any bytes left over from the previous block are dropped and not reused. After 5 bytes, the next call starts from the second counter value. The loop reads `in[i]` before writing `out[i]`, so in-place use still works. A zero length makes no block and leaves the counter alone. Init frees any earlier cipher context and wipes `stream` and `counter` before refilling them, so a context can be reinitialised. If `EVP_CIPHER_CTX_new` fails, `key` stays null and init returns 0. The struct is non-copyable so the context can't be freed twice. The destructor frees the cipher context, which cleanses the key schedule, and wipes the counter and stream.

The callers move to a stack `AesCtr`: init, then crypt, with the existing failure paths kept. In `pw_encrypt`, the failure message "the encryption failed" stays. `pw_decrypt` returns -1 on failure as before. `pw_machine_crypt` chains machine key, init and crypt with `&&`. The file's header comment should say the mode now runs over libcrypto's block cipher.

Tests should pin down the published AES-128-CTR example with the key 2b7e…4f3c and the IV f0f1…feff. The IV's last byte carries into the byte before it within the first blocks, which exercises the carry. They should also cover in-place decryption back to the plaintext on a reinitialised context. A split call of 5 bytes then 16 should match ciphertext bytes 0–4 and then the second block. For the IV cases: a 4-byte IV gives zero padding, a longer IV is cut to 16 bytes, and an empty IV gives all zeros. Each case checks the `counter` field directly and compares 40 bytes of output against a context initialised with the expected block.

I should also check anything else that relied on the old private helper's signature. The password round-trip tests probably cover the callers, but they need a look to confirm they still pass.